Extraction trusts the output directory and the archive's own numbers too much. An existing symbolic or hard link below the output directory gets written through, so a file outside that directory can change. An entry can overwrite the open archive itself. Data is written past the size an entry declares, and many central entries can share one local record. Names too long for the path field are cut, so two entries can land on one file. A colon inside a name loses the text before it. Extraction should refuse all of these and leave no output for the refused entry. It should also create missing levels of the output directory.

Today MakeOutputPath copies the stored name, turns '/' into '\', and runs StripAbsolutePrefix and then DropUnsafeComponents. These handle a UNC prefix, a leading drive, and empty, "." and ".." components. DropUnsafeComponents also treats any "X:" at the start of a later component as a drive and throws it away, so "d/C:evil.txt" becomes "d\evil.txt". That changes the name for no reason: a colon inside the relative part does not select a drive on the target system. I want the name kept as stored, "d\C:evil.txt", with only the leading prefix removed. A dot-file such as ".gitignore" must stay a file, and only a name ending in a separator counts as a directory entry and is skipped.

The larger problem is how the file gets opened. The driver builds one full path string and creates the file through it, and every level is resolved by the system, following links. So a symlink "sub" pointing outside sends "sub/x.txt" outside. A symlinked or hard-linked leaf gets truncated in place. I will split the target into the base output directory, the relative directory levels and the leaf. Each level is opened without following links, and the file is created relative to the last one. That is what OpenOutputDirectory and CreateOutputFileAt in the platform layer are for. Cleaning the string harder would not help here, because the links already sit in the file system. A link as the leaf is different from a link as a level. When the user agrees to replace it, the link itself is replaced by a regular file and its target is untouched. When the user skips, it stays a link. A link as a directory level ends with VX_CANNOT_CREATE_OUTPUT and no replace question.

For sizes, the declared uncompressed size becomes a hard bound. Stored or inflated output that goes past it is VX_BAD_DATA, and the partial file is removed. A central directory whose entries overlap one local record, which I can probably detect from offsets plus kLocalHeaderSize and the compressed size, is refused before anything is written. That changes the old "data cut short" case. A compressed size of ten million on an entry followed by another entry now overlaps. The truncated entry therefore has to be last, so it still runs off the end and stays VX_FILE_ERROR, with the earlier file extracted and bad.txt absent. Its declared uncompressed size must be raised too, or the new size bound would trigger first.

I also need to refuse writing onto the open archive, by name or through a second hard link. Comparing device and inode of the created target with the archive's should catch both. Names that overflow kPathField after conversion must be refused rather than cut, since 200 CP437 characters of two UTF-8 bytes each would otherwise collapse two entries into one. CreateZipFile has the same cutting issue when it appends ".ZIP", and the Paths tests move from CreateOutputFile to the new platform calls. Missing levels of the output directory itself are created as well.

The tests should pin each case. The path table needs the colon, dot-file, trailing-separator, double-slash and UNC forms, plus the character-counting rows with multi-byte text. A lstat snapshot of an "outside" directory, covering mode, time, size and content or link target, should be unchanged for every link case, and the number of replace questions should be checked. One test covers a hard-linked target left as "victim". Another covers the archive extracted into its own directory under both names, with its bytes unchanged. Each oversized case should give VX_BAD_DATA and leave no file, and the bomb is cross-checked against python3 when it is installed. The long-name case should leave an empty directory, and a nested output path mixing '/' and '\' should be created.

Edge cases to watch: a dangling link as the leaf, a read-only link target, a link to a directory used as the file name, and a link in the middle of a deeper path.